The Settings dialog mishandles text beyond plain ASCII. A fast-insert list whose file name has an accented letter, such as "dé.il", is not found or stored under its real name, and it is not shown by that name when the dialog opens again. The Warning #1 text is written into every saved script, but a letter that script text cannot hold, such as Cyrillic "Н", is accepted without a word and then mangled. I want accented list names to work end to end. I want an unholdable warning letter refused by name, with nothing saved or applied and the dialog left open.

Today `ToolButton1Click` builds the list path from `FromQ(InsListEditor->ComboBox1->currentText())`, which converts the name to the program's 8-bit text. The warning text in `Edit3` is taken into the entered settings without any check. The existing table test sets the combo text from a bare `const char*`. It only covers ASCII names and the empty name that falls back to "inslist.il".

The dialog mixes two kinds of text. A file name is file-system text, so "dé" has to stay the UTF-8 bytes "d\xC3\xA9" on disk. The warning text is the program's own 8-bit document text, so "Hände weg" is stored as "H\xE4nde weg". Putting a file name through the 8-bit conversion probably produces bytes that match no file. That would explain why an accented list is not loaded and not shown under its name on reopening. Putting a Cyrillic letter into 8-bit text has no right answer, and today it quietly becomes something else.

For the warning I check `Edit3` through the shared document-text helper, `DocumentTextOf(Edit3, "Warning #1 text")`. I return at once if it refuses, before `EnteredSettings` is even built, so nothing is stored and nothing such as the editor font size is applied. The search dialog and the tools setup refuse letters the same way. Using the same helper keeps the message uniform: `RefusedCharacterText` naming the character and the field, under the dialog's caption "Settings". Substituting "?" would repeat the silent damage. Blocking keystrokes would be out of step with the rest of the program. For the list name I still need to look at the conversion so that it uses the file-system form, which is probably what the path helpers already provide.

Edge cases matter here. The refusal must leave focus in `Edit3` with the first unholdable letter selected, which is "Н" at the start of "Не трогать". Letters that 8-bit text can hold, such as "ä", must still pass and be stored. The combo's empty name must still default to "inslist.il". Names that already end in ".il" or ".IL" keep their extension. A refused first attempt followed by a corrected one has to store the corrected text and apply the chosen font size, 23, only then.

Beyond the dialog, the test file needs the key-typing helpers (`TypeKeys`, `Press`) and `ShowActive` from the layout test support, plus `QTest` for real mouse clicks on `ToolButton1`. The help button now goes through `ShowContextHelp(113)`. I still need to check that the existing F1 test at context 113 holds.

The tests should pin down several things. In the table, typing "dé" stores ProgramFolder plus "/d\xC3\xA9.il", with the combo text built explicitly via `fromUtf8`. A list written as "d\xC3\xA9.il" must load with no message box, be stored by its path, and give the completion proposal one entry. On reopening, presumably without saving, the combo must show "dé.il" and the description "accent". For the warning, the dialog must not accept while "Н" is present, and there must be exactly one box with the exact refusal text and caption. The stored text and font must stay unchanged until the corrected "Hände weg" is accepted. After that, "H\xE4nde weg" is stored and the font is 23.